The sort tests and the rest of the C++ sources are not laid out the way the project's formatter would lay them out. A short if-body is spread over three lines where it would fit on one, trailing comments are not aligned, and long lines wrap in uneven ways. Running the formatter over the tree leaves a noisy diff. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In the grid sort tests, two checks are written as braced if-blocks spread over three lines. One asserts transitivity with EXPECT_LT(ac, 0) when ab and bc are both negative. The other checks tie order with ASSERT_LT on the stoi of adjacent rows when c equals 0. Each of these fits on a single line within the column limit, and the formatter collapses such short blocks. In the second-sort test, the "three groups" comment is one column off from the "a distinct key per row" comment beside it, so the trailing comments do not line up. None of this changes what any test asserts. Only whitespace and line breaks move.

I am not hand-editing the style. I am running the formatter across the tree and accepting its output as it comes. So the other sources get the same kind of treatment: long initializer lists go one element per line, expressions that now fit are rejoined, ternaries and concatenations are rewrapped, and include blocks are regrouped or reordered. After that, the tests should build and pass exactly as before. The real check is that a second formatter run over the tree produces no further changes.